The article grid under a document accepts typing, appending and deleting even when the document is only being browsed. Its data source auto-edits, so one keystroke in a cell puts the articles into edit while the document itself is not in edit. The orders form is moving to a model where an edit starts only through the controller or navigator (new, clone, edit), never by typing. The grid should follow that model. It should select whole rows while the document is browsed, and take input, appends and deletes only while the document is in edit.

Today the constructor sets auto-edit on the grid's data source and turns on append and delete for good. After loadFor opens the query, and after handleArticleMsg handles a controller message, the only thing refreshed is SetEditing(isEditingData()). So the editing flag follows the document, but auto-edit, append and delete stay on whatever the document's state is. That is the cause. The orders form now switches auto-edit off on its own data source so that edits go through the navigator, and the grid beneath it has to match.

I'll collect the whole state change in one private method, followDocumentState. It reads isEditingData() and sets the rest from that one value. While editing, auto-edit, editing, append and delete are on and row select is off. While browsing it is the other way round. Insert stays off in both states. That method replaces the two SetEditing calls. The constructor now starts in browse mode, with auto-edit off and row select on. This beats adding more separate Set calls at each call site, because every path then moves all the flags together.

The method returns early when Editing(), !RowSelect() and the source's autoEdit() already agree with the document state. That avoids touching the grid on every message. Append and delete are not part of that check. Since only this method sets them after construction, they probably stay in step. A test should open a document in browse mode and check that the grid selects rows and refuses typing, append and delete. It should then put the document into edit through the controller and check that all three work. It should finally post or cancel and check that the grid goes back to browse.